The plugin's module lifetime handling is incomplete. On Windows nothing records the module handle that JUCE needs for its window classes and resources, and nothing shuts JUCE down when the host unloads the DLL. On Linux the message thread lives as long as the module. Shutting JUCE down from the module's unload hook can hang, because it unloads the X libraries while the loader lock is held. JUCE and the message thread should live only while plugin instances exist, restart cleanly for the next instance, and let hosts unload the module on both platforms without hanging.

Today the entry point calls MessageThread::ensureRunning and then checks the host callback. If the callback is null or reports version 0, it returns nullptr, and the thread it just started stays alive. Otherwise it builds a DemoJuceFilter inside a JuceVSTWrapper. Instances are not counted anywhere. Outside Windows, a destructor function calls MessageThread::stop and then HostWindowOps shutdown, so the thread is stopped only when the module unloads. On Windows there is no hook at all. The module instance handle is never handed to juce::Process, and FreeLibrary leaves JUCE initialised.

The Linux hang has a clear cause. The module destructor runs with the loader lock held. stop ends in shutdownJuce_GUI, and that unloads the X libraries, which needs the same lock. I want the full shutdown to happen from ordinary code instead. The entry point will call MessageThread::acquire to count an instance, and JuceVSTWrapper::release will call MessageThread::release once its synchronous delete on the message thread has finished. When the last instance goes, the thread stops and JUCE shuts down. The destructor then only has to cover a host that unloads with instances still open. For that case it calls MessageThread::abandon, which ends the loop and joins the thread without shutting JUCE down, so no code keeps running from unmapped memory.

On Windows I add a DllMain. It also runs under the loader lock, so I keep it minimal. On attach it only stores the module handle. I do not create the message manager there, because that would bind it to whatever thread happens to be loading the DLL. The first entry call, on the host's UI thread, does that instead. On detach, reserved being null means FreeLibrary, and I call MessageThread::stop. Non-null means process exit, and then I touch nothing because the system reclaims everything. DllMain catches all exceptions and always returns TRUE.

The edge cases are about keeping the count balanced. The early return for a bad host callback must release, and so must any exception thrown while building the processor or the wrapper. That is why I add an inner try around that work; the outer catch still guards acquire itself. Wrappers created without the entry point, as in-process tests probably do, would push the count below zero, so release clamps it back to zero. Tests should check the following: opening, closing and reopening an instance restarts the thread cleanly; a rejected host callback leaves no instance counted; and a late release does not drive the count negative.